The posting test spins in two unbounded loops: one waits for 2000 deliveries, the other for 100 refused posts to a destroyed window. If the message queue gets stuck, the whole test run hangs instead of reporting a failure. Each wait should give up after a fixed time, and the case should then fail with a clear message.

The test starts worker threads that post to the window. It then calls platform::deliver_posted_messages until 2000 messages have been delivered. After resetting the window it loops until the workers have counted 100 refusals, and in that loop it expects each delivery call to return zero. Both loops exit only when their condition is met. A regression that stalls the queue or the refusal path therefore hangs the process forever. I want that to show up as a failed expectation instead.

I will use one shared steady_clock deadline of 30 seconds. A small in_time lambda will guard both loops, so the total wait is bounded and not each loop separately. The first loop already has EXPECT_GE on window->calls, which reports a timeout there. The second loop has nothing after it that checks refused. So I will add EXPECT_GE(refused, 100), or a timeout there would pass silently. The workers still stop and join as before, so the failure ends cleanly. This needs the chrono include.